The end-to-end tests start the real vorlaControl on a private X server with a window manager, but the driver can only report a window's client geometry as xdotool sees it. That cannot tell whether the whole framed window lies on the screen, whether a stray window such as an assertion box has appeared, or which window a message box belongs to. Tests of a store with numbers beyond 32 bits or damaged contents need to check these things. The polling helper that waits for a condition also lives in one test file, so other test files cannot use it.

Today `XDriver::geometry` runs `xdotool getwindowgeometry --shell`, walks its lines, splits each at '=' and uses `atoi` to fill X, Y, WIDTH and HEIGHT through a chain of comparisons. That is all the driver knows about a window's place. For the start-up tests I want three more answers. Where is the window with its frame, in screen pixels? Which windows does the window manager manage, from bottom to top? Is a window transient for another? The store tests use the first two: after a store full of huge numbers, exactly the main window should be managed, and it should lie whole within the 1280 by 1024 display.

For the frame I take `xwininfo -id`, whose "Absolute upper-left X/Y" give the client area's position on the root window, with "Width" and "Height". I then widen these by `_NET_FRAME_EXTENTS` from `xprop`, which the property lists as left, right, top, bottom. I probably should not rely on xdotool here, since its numbers describe the client window rather than the frame the window manager adds. The stacking comes from `_NET_CLIENT_LIST_STACKING` on the root window. The owner of a dialog comes from `WM_TRANSIENT_FOR`.

The parsing is where I want to avoid copying the old loop. Both xdotool's "KEY=value" and xwininfo's "  Absolute upper-left X:  100" are key, separator, number. So I generalise the loop into one helper that takes the separator, trims blanks around the key, and returns a map from key to number. `geometry` then shrinks to four map lookups. For xprop I need the numbers after a mark: '#' for window ids, '=' for cardinals. Commas turn into blanks so a stream can read them. Window ids are read with `stoul` in base 16, which accepts the "0x" prefix.

Edge cases mostly fall out of missing text. `run` gives an empty string when a command fails, and the map's `operator[]` yields 0 for absent keys, so geometry degrades to zeros rather than throwing. When a property is unset, xprop's reply probably carries no '#' or '=', so the number list is empty. Extents then stay at zero, the stacking is empty, and `transientFor` returns `std::nullopt`. In the trimming I compute `find_last_not_of(' ', at - 1)`. When the separator is at position 0, that wraps around, but the `start < at` check rejects such a line. A line of only the separator and blanks is also skipped.

Since window managers set frame extents and stacking lists a moment after mapping, the tests must poll. The `eventually` helper already exists in another test file, so I move it here, declare it in the header with `<functional>`, and delete the private copy. Chrono literals may not be in scope in this file, so I spell the 50 ms sleep out. The header also needs declarations and comments for `outerGeometry`, `stacking` and `transientFor`, and this file needs `<algorithm>` and `<map>`.

The new store test should pin down two things. With every position and size beyond 32 bits, of both signs, the stacking eventually equals exactly the main window, which means no assertion box. The outer geometry is at least 800 by 600, has non-negative x and y, and fits within the screen width and height. Probably the damaged-store cases will use `transientFor` to check that an error box belongs to the main window; I should confirm that when I write them. The existing uses of `geometry` must keep returning the same values after its parsing is rewritten.